Our test suites each carry their own temporary-folder helper. The release-storage tests have a local TempFolder, the settings tests have a TempDir, the chat-store fixtures have a shared TempFolder, and the app fixture has another TempDir. Several more fixtures call mkdtemp directly and clean up in TearDown. These copies behave differently. Some ignore a failed mkdtemp, some report it, and some throw. Some clean up without an error code, so a failed removal can throw. Some hard-code /tmp. I want one temporary-folder helper for all tests, so that they all create, report failures and clean up the same way.

In this release-storage test file a private TempFolder class wraps mkdtemp under the system temp path. It does not check the result, so a failure would leave path_ built from a null pointer. It removes the folder with remove_all and an error code. The other copies differ. The app fixture's TempDir throws runtime_error on failure. The chat fixture's TempFolder calls ADD_FAILURE and skips removal when the path is empty. The settings TempDir calls remove_all without an error code. The panel-layout and window fixtures use a fixed "/tmp/...-XXXXXX" pattern. The real need is one shared class, and I'm choosing the name TempDir in a shared temp_dir.h under quorin::test, because the app fixture already declares it as a non-copyable class with path().

In this file I only need to include the header, replace the local class with using quorin::test::TempDir, and rename every use. That covers the folders in the first test and the failed-save test, the per-case folders in the loop, the extra folder after it, and the dir_ member of the fixture further down. The tests keep using only path(), so nothing else here changes. Elsewhere, the chat header and the app fixture header drop their declarations and include the shared one, and the definitions leave their .cpp files. The fixtures that used mkdtemp directly switch to a TempDir member. In those I initialize dir_ or config_ from folder_.path(), which relies on declaration order, so the member has to be declared first. Panel layout still restores the folder's permission to 0700 in TearDown so that removal can succeed after a test takes write access away. Members are destroyed after TearDown, so the order works.

Whatever failure policy the shared class adopts, these tests must still pass unchanged. The failed-save test puts a non-empty folder at release.txt, and remove_all deletes it recursively with the rest, so that test needs nothing special from the shared destructor.